The extraction tests repeat the same five checks in many places: file count, no errors, no failed verdicts, no failed files in unzip, and the extracted tree matching the source. The existing shared helper that returns a tree skips the unzip failure count. The damaged and split-volume tests also each carry their own loop for "a passed verdict means intact bytes". I want one shared way to assert both outcomes, so that every test checks the same things and a missed check cannot creep in.

The shared header has `ExtractAll`. It builds its own `Reader`, checks errors and `FailedVerdicts`, optionally compares the count, and returns a `Snapshot`. It never checks `r.unzip.FilesFailed()`, and the count comparison is optional through a -1 sentinel. It also owns the `Reader`, so tests that need to configure the reader can't use it. Those are the ones that call `SetTranslateOemChar` or read `volumesAsked` afterwards. As a result the round-trip, InfoZip, SevenZip and bsdtar tests each spell out the full block inline. I'll replace `ExtractAll` with `ExpectIntact(Reader&, source, out, Compare)`. The caller builds and tunes the reader. The helper runs `Extract` once, always compares against `FileCount(source)`, asserts all three failure signals, and then compares the trees, passing `Compare` through for cases like `{.readOnly = false}`.

The "passed means intact" loop lives in the damaged-extract file, hardwired to `d / "out"` and `d / "src"`. The split-volume test has its own copy. That copy skips the comparison when the source file isn't regular; the damaged version skips when the extracted path isn't regular. I'll move it into the header as `ExpectPassedMeansIntact(r, out, src)`, taking plain paths so it doesn't depend on `Folder`. I'll keep the check on the extracted name. For a regular extracted file the source should exist, and if it doesn't, `Slurp` probably yields a mismatch, which is the failure we'd want anyway. Every caller of `ExtractAll` has to move over, so none should remain. Callers that lose per-call context, such as the stub-corrected loop, can add a `SCOPED_TRACE`.